Several backup and restore source files contain lines that overrun the project's column limit or are broken in ways the formatter would not produce. These include the header-failure return in `BackupOpener::open`, restore sink code and a test. The files should pass a formatting check cleanly, so that real edits stay easy to review.

In `BackupOpener::open`, when `ParseBackupHeader` returns no header, a single return statement decides between `BackupResult::Damaged` and `BackupResult::NotABackup`. It picks `Damaged` only when the error is `BadParameters` and fewer than `kBackupHeaderSize` bytes were read. The whole condition sits on one line with the `?` arm after it, and the `:` arm is pushed far to the right to line up under that arm, which probably runs past the limit. I will put the condition on the return line and give each arm its own line, indented under it, the way the formatter lays out a long ternary. The logic must stay the same: same comparison, same strict less-than, same two results.

The same formatting pass touches other files: the `sink.data` call when reading tar entries, `RestoreSink`'s `data` and `end`, the early returns in `CreateBackup` and `RestoreBackup`, and a `CreateBackup` expectation in a test. None of these should change behaviour, so the existing tests, including the one that checks a short header comes back as `Damaged`, should pass unchanged. Running the formatter check should then be clean.